When a project is opened from a folder that cannot be written, such as one on read-only media where no lock file can be made, the explorer's right-click menus still offer entries that would change the folder: Remove, Zero Fill, Save as... and the like. Choosing one can only fail, and the user's work has nowhere to go. Entries that only view or select, like View, Set Work Set and Set Parameters..., should stay available. The changing ones should be greyed out, matching the main menus, where Save Project As is the way to keep the work.

BuildPopup fills the context menu in two ways. Entries that mirror a frame command go through frameCommand, which connects to the frame's QAction. Entries the tree handles itself go through the own lambda, which adds a plain action with a status tip and connects it to a CPrjExpTree slot. Nothing ever disables an own entry, so Remove, Zero Fill and Save as... stay live even when the project's folder is read-only. The project can now answer FolderCanBeWritten, and the main frame uses it to grey out Save, Save Deidentified and the Add commands. The own entries are the gap left over.

I will compute writable once per menu, as g_pProject && FolderCanBeWritten(). I will give own a trailing parameter, writes, which defaults to true, and enable the action when writable || !writes. Defaulting to "writes" is the cautious choice, since any new entry is assumed to change the folder unless someone marks it otherwise. View, Set Work Set and Set Parameters... get false. Set Parameters... only changes settings held in memory. On this reading, a later save through Save Project As would write them to the new folder. I have to look at the handler to confirm that.

I could instead have checked writability inside each handler, but then the menu would offer commands that do nothing, which is worse than a greyed entry. The frameCommand entries probably need no change, because they mirror the frame actions, and UpdateCommandStates already covers those. The test should open a fixture from a folder where the lock cannot be made, right-click the CSI set, and capture the menu through a menu runner. It should pin down the exact list of entries and their enabled states, including View Slice... staying disabled because no dialog is registered. It should also check that Save Project As in the main menu stays enabled.